The property tests for polygon booleans repeat one hand-written test per operand kind: convex pairs, simple pairs, pairs sharing an edge, pairs touching at a vertex, grid rectangles, grid triangles, several rectangles and several stars. Each test differs only in its seed, its operand generator and which boolean types it checks. Adding a kind means copying a test body, and the two multi-operand tests wire their type list separately. The set of kinds should read as one table, keep the same test names and seeds, and still check every kind against the clipper.

Today there is a CheckPairs helper that takes a seed and a lambda returning a std::pair of NPolygonPtr. It wraps that lambda into a VectorPolygon and calls CheckOperands with ALL_TYPES, meaning union, difference and intersection. Six TEST cases in BooleanPoligonsProperty use it, with seeds 11 through 16. Two more cases, SeveralGridRectangles (17) and SeveralStars (18), call CheckOperands directly with only union and difference, because intersection over many operands is not what the no-fit-polygon use needs. Apart from the seed, the generator and that type list, all eight bodies are the same.

The need is structural. The per-case data is small: a name, a seed, a generator, and a flag saying whether only union and difference apply. gtest's value-parameterized tests fit this directly. I plan a plain OperandKind struct with a const char* name, an unsigned seed, a function pointer returning VectorPolygon from PairGenerator&, and a bool several that defaults to false. One TEST_P, AgreeWithTheClipper, branches on several to pick the type list. INSTANTIATE_TEST_SUITE_P over ValuesIn of the array, with a name generator that returns info.param.name, keeps the readable suffixes such as ConvexPairs and SeveralStars. The suite prefix stays BooleanPoligonsProperty, but the full names change because the fixture BooleanOperands and the test name now sit in between. Anyone filtering by exact test name needs to know that.

I use a function pointer, not std::function, so the table can be a simple aggregate array. The lambdas capture nothing, so they convert to pointers. Returning VectorPolygon directly removes the std::pair step and the CheckPairs helper along with it. CheckOperands already takes a std::function yielding VectorPolygon, so passing kind.make works through an implicit conversion. The alternative would be to keep CheckPairs and just shorten the TESTs. That leaves the type-list split scattered, so I prefer one table. A comment above the struct will carry the descriptions that the separate tests used to have, including why the several-operand kinds cover only union and the first minus all the others.

There are a few edge cases. The two several-operand kinds pass `true` as the fourth aggregate field, positionally after the lambda. The others rely on the default member initializer. That is valid aggregate initialization in C++14 and later. I also add a PrintTo overload for OperandKind. Without it, gtest prints the parameter as raw bytes in failure messages; with it, failures show the kind name. It has to live in the same namespace as OperandKind so argument-dependent lookup finds it. Test names must be valid identifiers, and all eight names are.

Seeds must stay exactly 11 through 18 in the same pairing with generators, so each case draws the same operands as before. Each generator has to call PairGenerator in the same order. For example, the edge-sharing and vertex-touching kinds still call Integer(0, 1) before Star, and then MirroredAcrossEdge or TurnedAboutVertex. The rectangle kind still draws its count with Integer(3, 6), and the star kind with Integer(3, 5).

For checking, I want to see that gtest lists eight instances under BooleanPoligonsProperty with the expected names, and that they pass as the individual tests did. I also want to confirm that the several kinds never run intersection. No new assertion is needed, since CheckOperands keeps its behavior.